The portable map reader handles P1 to P6 only. PAM files (P7), which hold grey, grey plus alpha, RGB or RGB plus alpha tuples, are not read, and the extensions .pnm and .pam are not registered as raster formats for the portable map class. Users want to open PAM images, including their alpha, and want files with these two common extensions recognised.

In this file the startup registration table ties ppm, pgm and pbm to TPPMGraphic, and nothing ties .pnm or .pam to it. I add both entries, pointing at TPPMGraphic with the new descriptions gsDescPortableAny and gsDescPortableArbitrary. Those strings still have to be defined wherever the other gsDesc texts live. The reader must also accept 'P7' headers and not mistake an XV thumbnail, which follows "P7" with something other than a line end, for a PAM file.

Grey-and-alpha tuples need widening to 32-bit pixels. The Targa code already has ExpandGrayAlpha, which fills the buffer from the last pixel back to the first so no byte is overwritten before it is read. Rather than copy it, I move it into this shared file so both readers can call it, and drop the Targa copy. Both callers still need a check that they can reach it. Tests should cover each tuple type: BLACKANDWHITE as grey of maximum 1, scaling from small maximums to 0..255, alpha kept through the expansion, an unknown tuple type rejected, and the new extensions resolving to the PPM class.